The fault-injection preload library can make operator new fail and make naming calls (link, rename and the like) fail with ENOSPC. It cannot make a sync fail. On a real disk, fsync, fdatasync or syncfs can report ENOSPC when the disk fills while buffered data is being written out. The tool's handling of that case is therefore never exercised. I want an environment knob, matching the existing ones, that fails the K-th sync (or every sync from the K-th on) with ENOSPC and logs each injected failure to the fault log.

Today the library hooks operator new and the naming calls. Each fault is a lazily built `fault` object read from an environment variable, and it decides through `fails_now()` whether the current call should fail. `naming_fails` checks `final_name` first, then the counter, then logs 'N', sets errno to ENOSPC and returns true. The syncs pass straight through to libc, so nothing can simulate a disk that fills during writeback. That error path in the tool is probably untested.

I'll follow the same pattern. A `full_at_sync()` accessor builds a `fault` from PROPSLICE_FULL_AT_SYNC. A `sync_fails()` helper logs 'S' and sets ENOSPC. The interposers for fsync, fdatasync and syncfs call the helper and otherwise forward to the next symbol resolved through `real`. There is no `final_name` filter here because a sync has no name to test. All three calls share one counter, so "K" means the K-th sync of any kind. That matches the promise in the header comment that the K-th sync of a file or a file system fails. syncfs is declared noexcept so that it matches the glibc prototype in C++. fsync and fdatasync are left plain, like the existing hooks. If that doesn't compile against the headers, it needs another look. The header comment gains the new variable and the 'S' log byte.

Tests should set PROPSLICE_FULL_AT_SYNC to 1, to a later K, and to "K+", and check three things. Only the expected sync fails. The tool reports ENOSPC rather than treating the failure as success. The fault log holds one 'S' per injected failure. Calls before K, and all calls when the variable is unset, must still reach the real functions. Other files, such as documentation or test scripts that list the knobs, probably need updating too.